The `MessageIcon` enumerators (`Error`, `Warning`, `Information`, `Question`) do not follow the project's naming style for constants. That style uses a k prefix, as in the `result::` and `Kind::` values, and `ChannelField` is moving to it too. Mixed styles make code harder to read and to keep consistent. Every place that names a message icon should use the k-prefixed form, and the dialogs shown must not change.

In this file, three calls name a message icon. `Ask` passes the question icon to `AskYesNo`. `TellWhatWasWritten` shows the write outcome with the warning icon. `ReadCompareAndWrite` reports that there is nothing to write with the information icon. All three use the old plain enumerator names. Once the enum declaration uses k-prefixed names, these references stop compiling. The fix is a pure rename at each use, and the icon each call passes stays the same.

I could add aliases under the old names so callers compile untouched, but that keeps two spellings alive and defeats the cleanup. Renaming every use is the better route. Other places use the old names as well: the link-config warnings, the confront rows, the backup refusal, the PDF report paths, the command-line `Tell`, profile creation, and a test helper that maps icons to strings. The GUI tests also compare a shown dialog's icon against the enum, so they must move with the rename. No behaviour changes, so the existing tests that check which icon a dialog carries are the right guard. They should pass unchanged apart from the spelling.